When a crash happens while the process cannot get its thread tables (for example when every file descriptor is in use), the crash record lists no threads. The crashed thread's registers and stack are lost, and those are the most important part of the report. The crashed thread should still be recorded from its own signal context.

In CWProcessInit, if CWThreadTablesGet returns nullptr, the code sets gNoThreads.count to 0, points process->threads at it, logs a warning and returns false. Anything later that walks process->threads then sees nothing. Yet the crashed thread's registers never depended on the tables. They arrive with the signal in userContext, and crashedThread gives its tid. So we throw away the one thread we can still describe.

My plan is to fill gNoThreads with that single entry. The tid is crashedThread, the state is CWThreadStateCurrent, and the context is nullptr, which probably makes later code take the registers from process->userContext the way it does for the current thread. That reuse still needs a check. The count should be 1 only when crashedThread > 0, and 0 otherwise. The function keeps returning false, so callers still know the tables were missing.

The new crasher test fills the descriptor table before faulting. It checks that the record keeps the crashed thread's stack and that the first frame equals rip. It also expects every thread to be listed, waiters included, plus resident stats. This single-entry fallback covers only the crashed thread. Listing the other threads with their names likely needs work elsewhere, such as reserving descriptors ahead of time.